The simulated handheld link has one rule for refusing a call: an injected fault wins, and otherwise a dropped connection gives the break-connection error. Only the RPC start-up steps apply it. Other link calls need exactly the same rule, without copying it.

Today rpc_step does the gating itself. It asks faulted() with CALL_ON_RPC and returns the injected value if a fault is set up. Otherwise, if handheld.connected is false, it returns LINK_ERROR_BREAK_CONNECTION. Only after both checks does it mark rpc_started. Other calls that need a live link would have to repeat those two checks and keep their order. Copying them is how the order ends up different between calls.

So I am pulling the two checks into one helper outside the anonymous namespace. It takes the caller's channel, returns true when the call is refused and writes the code through a pointer. rpc_step then only records rpc_started and returns result. Result starts at 0, so a call that goes through still returns 0, as before. Probably other link calls should switch to the helper, and that still needs a look. Tests should pin two things: an injected fault is reported even while disconnected, and a disconnected call without a fault gives the break-connection error and leaves rpc_started unset.